Album play and track play in the popup view model each carry their own copy of the same sequence. That sequence plays with one retry, checks whether the album is playing, swallows errors once the panel is gone, and clears the play guard only if the view model still exists. The two copies can drift apart. The behaviour should live in one place so both play paths stay in step.

Today runAlbumPlay and runTrackPlay each follow the same steps. Each takes a QPointer to itself and captures a reference to m_services, so the service is looked up at every attempt. Each builds a playWithRetry task outside the co_await, because g++ 12 may destroy temporaries of a co_await expression twice. Each passes checkAlbumPlaying(album) as the check, awaits inside a try that swallows everything, and clears m_playInFlight only if self is still alive. The only difference is the play call itself: playAlbum(album) for one, playTrack(album, track) for the other.

I'll factor this into one coroutine that takes the album and a std::function from MusicService& to a Task. That keeps the per-call lookup through services.current() instead of capturing a service up front. runTrackPlay can simply return that task. In runAlbumPlay, the awaited task still has to be built before the co_await for the same compiler reason, and the QPointer moves into the helper. The PlayWithRetry include probably moves with the helper, and the header needs a declaration for it. A test should pin down that the guard is released after a failed play and is not touched after the view model is destroyed.